The tray tool sends the date and time to only one camera, always in the PC's local time, and on a free-running timer. Users with several cameras, or with cameras that expect another time zone, need every camera set. They also want sends aligned to the turn of the second, with settings left off when absent.

Today the dialog header knows only the original settings: cycle, PID, VID, status and time strings. OnTimer reads the local time, tries to connect on each tick while not connected, and sends one payload through m_cmdHandler when it is open, formatting the status inline. To add the optional behaviours, the dialog needs to hold a settings object, so I'm including tavreltime.h and adding m_extra. It has to read as all-off when its keys are missing, so existing installs behave exactly as before. I'm also adding m_bClockChecked so the host clock is checked only once, at the first send.

I'm splitting the status formatting into FormatSendReport so the single-camera and all-camera paths share the text, adding a camera count only when there is more than one. The all-camera path goes in SendToAllCameras. A test should pin that missing keys keep the old single-camera local-time output, and that zero cameras passing reports "Not connected".